In the simulated fan controller, reading a tach high byte returns a stale latched value, even when no low-byte read came first. A bare high-byte read should give the current register value. Only a high read that follows a low read should see the latched byte.

Today `read` handles the fan tach registers like this: a read of a fan's low byte copies the high byte into `latchedTachHigh_`. Any read of the high byte then returns that latched copy. Nothing ever clears the latch, so a high byte read on its own, or read twice, keeps getting whatever value was latched last, even after updates have moved the register on. `write` works around this for pinned high bytes by overwriting the latch with the new data. I want the latch to count only for the one high-byte read that follows a low-byte read.

I'll add a per-fan flag, `tachHighLatched_`, next to the latch array. A low-byte read sets it. A high-byte read consumes the latch only if the flag is set, then clears it. Otherwise the read falls through to `registers_`. A pinned high-byte write now just clears the flag instead of patching the latch, so the pinned value reads back at once. The header comment needs a line for the bare-read case.

Tests should pin down several cases:
- a low-then-high pair across a refresh still matches one count;
- a lone high read, and a second high read after the pair, see the current value;
- a pinned high byte reads back straight after a low read.